A numeric-edit control being added to the registered controls needs to hand extended-precision reals to and from callers as the raw 10-byte 80-bit form. Today nothing converts a long double to or from those bytes. Values must round-trip exactly, with no precision lost.

The number-format helpers already cover clamping, stepping and printing long doubles, but nothing turns one into the ten bytes of the x87 extended format or reads it back. Since kNumEditControl is joining the registration list, I expect it to exchange extended reals as a raw 10-byte buffer. The simplest faithful conversion is memcpy of the first ten bytes. On a target where long double is the 80-bit real, those bytes are the significand, then sign and exponent, in little-endian order. A hand-built encoder that splits out the exponent and mantissa would be more code for the same result. I guard the memcpy approach with a static_assert that the long double has 64 digits, so the build fails where that layout assumption doesn't hold. When loading, I zero the long double first so its padding bytes are defined.

The test should round-trip zero, a negative value, pi at full precision and extreme exponents such as 1e4000 and -1e-4000, which don't fit in a double. It should also pin the exact bytes for 1.0: the explicit leading bit at 0x80 and the biased exponent 0x3FFF.